Cold reads are slow. A lookup that misses the value cache issues a pread for the key bytes to confirm the fingerprint match, then another pread for the value. That is two syscalls per cold get, and get_many repeats them for every key. Keys and values should come from memory whenever that is possible, and a file shortened behind the store's back must still never crash the process.

Today ReadKeyBytes and ReadValueBytes both go through ReadRange, which is a pread on keys_file, vals_file or, for a reader's records past its snapshot, the log. I want to serve these bytes from read-only shared mappings of keys.bin and vals.bin instead. The store is gaining keys_view and vals_view for this, so this file needs accessors: ViewKey and ViewValue return the bytes when the view covers the range and nullopt otherwise, and the caller falls back to pread. ViewValue has to refuse records that live in the log, because those offsets point into the log and not into vals.bin. I'm pulling the in_log test out into a helper, InLog, so that ViewValue and ReadValueBytes use the same condition. I'm also adding PrefetchEntry, which touches the offsets mapping slot early so the load of record id's entry starts before ReadEntry reads it. It only prefetches when the whole entry fits inside offsets_map.

Tests should cover these cases. A record past the log snapshot still reads its value through the log. A range beyond the refreshed end falls back to pread. A file truncated behind the store reports an early end of file rather than raising SIGBUS. After a vacuum resets the views, the replacement files are read correctly.